In the main window, several commands do nothing when used. Search (menu and popup), the overview (F8), the keyboard shortcut list, print, and the three report exports (HTML, text, DIF) silently ignore clicks. The quick buttons for print, report, overview and search also only lead to an empty placeholder. Each of these should open its window modally, the same way the other commands already do. The overview shortcut should follow the menu and stay inert while the "Ansicht" submenu is disabled because the collection is empty. Until this works, users cannot search, view, print or export their collection.

Today the wiring function of `THauptFormular` connects program info, homepage, internet search and autopatcher. It does not connect `menue_suche`, `popupmenue_suche`, `menue_gesamtbersicht1`, `Tastaturkrzl1`, `menue_drucken`, `htmlDatei1`, `Textdateitxt1` or `ExcelDokumentdif1`. Those actions have no handler at all. The quick buttons `SBQuickprint`, `SBQuickreport`, `SBQuicktab` and `SBQuicksearch` go through `quickbutton`, but they pass `&THauptFormular::fensterFolgt`. That member is the empty placeholder for "windows still to come", so pressing the buttons has no effect.

The windows now exist: `FSuche`, `FUebersicht`, `FTastaturkrzl`, `Fprint`, `Fexporthtml`, `Fexporttxt` and `Fexportdif` are created in `fensterErzeugen`. The form gets one member per command, each of which opens its window modally if it exists. I connect every action through `sicher(...)` like its neighbours. Menu and popup search both map to `suche()`, the same pattern the homepage actions already use in a small loop. I prefer named members over inline lambdas that dereference the globals, because `quickbutton` takes a member pointer. Named members let the menu path and the quick button path share one call instead of each having its own copy.

The quick buttons now pass `drucken`, `reportHtml`, `uebersicht` and `suche` instead of `fensterFolgt`. The report button opens the HTML export because its gate action is `menue_reportschreiben`, which is a submenu rather than one export, and HTML seems the sensible default. `quicksort` and `speichern` stay as they are. The `"Fehler_"` text for search looks odd, but it has nothing to do with this task, so I leave it.

The F8 action `menue_gesamtbersicht1` needs care. It probably sits inside the "Ansicht" submenu `menue_gesamtbersicht`, which is disabled when the collection is empty. A shortcut on an action can still fire even when its parent menu is disabled. So the handler checks `menue_gesamtbersicht->isEnabled()` before calling `uebersicht()`, which matches what the menu allows. The other new actions I connect without such a check. I assume their enabled state already covers them, but that still needs a look. The search dialog header has to be included here, and the implementation file needs the headers for the other dialogs. `fensterFolgt` stays for now in case other buttons still use it.

Tests should check the following. Each action and each quick button opens the right window. The popup search behaves the same as the menu search. F8 does nothing while the "Ansicht" submenu is disabled and opens the overview once it is enabled. Quick buttons whose gate action is disabled still go through `quickbutton`'s existing check and open nothing.